Reading a file's tag opens the file several times: once to sniff the format, again to check that it opens, and again inside the ID3v2 or TagLib reader. That is wasteful and lets the file change between looks. One opening should serve both the format check and the tag read.

Today DetectTagFormat opens the path itself, checks with fstat that it is a regular file, reads the first kHeadSize bytes, and, when LeadingId3v2Size reports a leading ID3v2 tag, reads four bytes past it. Then it closes the descriptor. ReadFileTag can only hand on a path, so each back end reopens the file. To let the caller keep one descriptor, I will move the two reads into ReadHead(fd, head, afterId3) and declare it in the header next to TagFormatOfBytes. The caller then opens once, checks that the file is regular, calls ReadHead, judges the bytes with TagFormatOfBytes, and passes the same fd to the reader.

DetectTagFormat stays for callers that only have a path, and it calls ReadHead so the logic lives in one place. Its behaviour must stay the same. If the head read fails, afterId3 stays empty. A FIFO or device is never read. A test should pin down that DetectTagFormat gives the same result as before for a plain file, for a file with a leading ID3v2 tag, and for a non-regular path. It should also check that ReadHead reads the bytes after the ID3v2 tag at the right offset.